The benchmarks BM_Calculation and BM_BigJob each count sheets used with their own inline loop over the first layout's sheets. Sheet counting should follow the project's single shared definition of sheets cut, so benchmark figures match what the rest of the code reports and cannot drift from it.

Right now both benchmarks, after CalculateLayouts, pause timing and reset sheetsUsed to zero. They then walk slot.LayoutSheets[0] and add s.Copies for every List whose PlacedCount is greater than zero. placed is summed from Detail::Placed over slot.LayoutDetails[0]. The sheet logic is copied in two places, and it only looks at layout 0. If the project's idea of a cut sheet changes, or covers more than that first layout, these benchmarks quietly report a different number.

I'll call the shared SheetsCut(slot) helper in both spots and static_cast its result to int, since sheetsUsed is an int and the helper probably returns a wider or unsigned type. I still need to check whether SheetsCut uses the same PlacedCount > 0 rule and only layout 0. If it doesn't, the reported numbers will shift. In BM_BigJob the chained assignment becomes two statements, and placed keeps its loop unchanged. A check should confirm sheetsUsed equals SheetsCut for a known job.